Queuing answers on the file-chooser test stub is clumsy. Tests have to push optional strings just to say "the user cancels here" mid-sequence. Tests should be able to queue plain paths, with an empty path meaning Cancel. That keeps the setup for dialog-driven tests, such as the new printer tests, short and readable.

At present, FileChooserStub keeps a deque of std::optional<QString>. It records each request. When the queue is empty it returns nullopt, and otherwise it hands back the front entry as it is. So a test that wants a Cancel in the middle of a sequence has to queue an explicit std::nullopt. Every path it queues gets wrapped in an optional type, which is noisy at the call site. An empty path is never a real file-dialog answer, so it can safely stand for Cancel. That lets the deque hold plain QString.

I switch answers to std::deque<QString>. I pop the front and return nullopt when the value is empty. The class comment needs to describe both Cancel cases: an empty queue and an empty path. Existing tests that push std::nullopt into answers will no longer compile. I need to look for them and change them to push an empty QString instead. A test should check that a queued empty string produces Cancel, that it is still consumed so the next answer comes through, and that the request is still recorded.